The X11 editor window has several rough edges. It takes key events itself, so the host's keyboard shortcuts stop working while the pointer is over the plug-in. The host and the window work out the editor's pixel size separately and can disagree. Pressing a second mouse button during a drag confuses the views. A drag whose release reaches another window never ends. The wanted outcome is that keys reach the host, both sides agree on size, and presses begin and end cleanly.

Right now X11Frame selects key press and release events and allocates an xcb key symbol table to turn them into VstKeyCode. X delivers keys to the window that selects them, so the host never sees them and its shortcuts go dead over the editor. I'll drop the key mask, keySymbols and keyCodeFromKeysym. The host already hands keys to the editor through onKeyDown. Sizing has two copies of the same logic. pixelWidth rounds and clamps to at least one pixel, while VST3Editor::scaledRect only rounds, and it keeps its own kMaxPixels as a double. I'll make a single public static toPixels with a public kMaxPixels and call it from both. It rounds, returns 1 for anything below one pixel (NaN included, because of the negated comparison) and returns kMaxPixels + 1 for anything over the limit, so a caller can reject the size. setContentScaleFactor then checks that result against kMaxPixels.

The buttonsDown field only records that some button is down. X reports each button separately, but the views expect one press at a time. I'll replace it with a PointerPress that lasts from the first button down to the last button up. Views see only the first button. Extra buttons start nothing, and only the modifiers change. The destructor and checkConnection both call cancelPress. A new handleCrossing reads the pointer state carried by enter and leave events. If a press is active but none of its buttons are still held, the release went to another window, so I cancel the press. isViewable is probably there to skip drawing while the window is not mapped; I still need to check where it is used. Tests should pin down PointerPress: a chord producing a single press, forViews, lost and cancel. For toPixels they should cover rounding, the minimum of one, NaN and the value just over the limit.